The test harness keeps its own copy of the window glue that start-up needs. It duplicates the program's window behaviour and leaves out parts of it; for example, its "Loading..." text does nothing. When the program's window code changes, the harness can drift away from it without anyone noticing. The harness should drive start-up through the same window system the program uses, so tests cover the real path and there is one copy to maintain.

Right now the harness file defines HarnessWindowSystem, a WindowSystem subclass that holds an SDL_Window pointer. Most of its overrides forward to the same platform calls the program uses: GameWindowContext, a GL version check that requires 2 or higher, Direct3DCreate8, ShowMessageBox, and the DirectInput and keyboard calls. DrawLoadingText, HideCursor, Maximize, Minimize and Close are empty. ScreenSize falls back to HarnessWidth and HarnessHeight. The class is a near copy of the program's window layer with a few behaviours removed, and that copy is where the harness can drift. Now that SdlWindowSystem exists in its own header, I can delete the local class and declare the Harness instance as that type, so StartUp runs through the program's real window system, including the loading text.

Several things need care. Wherever the harness sets Harness.Window, SdlWindowSystem has to expose a Window member under the same name, or that code needs updating. The ScreenSize fallback becomes ClientWidth and ClientHeight, so I have to check what those hold under the harness. The real DrawLoadingText swaps the window buffers and invalidates the cached GL state when a device exists. That could disturb harness frame captures, so I need to check it. The "app/window_system.h" include can go if nothing else needs it, and the build probably has to link the new source. A test should confirm that start-up still succeeds under the harness and that the frames it renders afterwards stay the same.